When this IDE moves a document from one project into another and another program moves the same document from that project into a third, the merge should keep the document listed in both projects and report it once, naming both projects. Right now the check does not compare documents reliably. It compares a file identity that was recorded earlier with one looked up at merge time. A document whose file has since been replaced or deleted can therefore be reported when nothing was moved apart, and a real case can be missed. Only genuine cases should be reported.

Today `NoteMovesApart` treats each listed document as a "who". That is the device:inode:birth of its file, or "/" plus the path when no identity is found. `WhoIsListed` computes it. For the base version it uses the identities stored in `record_.doc_files` or `found->base_files`. For the model and disk versions it calls `gFileIdOf` at merge time. The `moved` set holds the whos that are in exactly one of the project's base and model listings. Each who is then looked up in every project's base, mine and theirs maps.

That mixes two clocks. If the file at a path was replaced by rename-on-save, or deleted, since the base was recorded, its base who and its current who are different strings for the same path. The document then looks moved out of the project and back into it. A move apart can also fail to line up across projects because base and theirs disagree about who it is. The note is meant to be about a listing that moved, so I identify documents by path everywhere. Two path sets can be compared directly, and `std::set_symmetric_difference` gives `moved`. A path on its own, though, could be a different file that happens to sit where the old one did. So I keep the recorded identities as a check rather than as the key. Each `VERSIONS` keeps a pointer to the files its base version knew. A line is emitted only when `gFileIdOf(path, id)` succeeds and the `from` project's recorded id for that path equals `id`. In other words, the note fires only when neither side renamed the document. If the file is gone, or the path was never recorded, nothing is said. That is the cautious choice for a report line. The message can then print `path` directly and does not need `here->mine.at(who)`.

Holding a pointer to `base_files` creates a lifetime problem. The per-iteration `PROJECT_VERSIONS now` used to die at the end of each loop pass. That was fine when the base maps were filled inside the pass, but `v.files` is read after the loop. I therefore keep these versions in a vector that lives for the whole function. I reserve one slot per project so `emplace_back` never reallocates under earlier pointers. I also reorder the read. An entry is created whenever the record is model-known, and `found` is set only if `gReadWholeFile` succeeds. A failed read leaves an unused entry, which does no harm. For the model's own project, `v.files` points at `record_.doc_files`. Within a save, it points at the `base_files` of the entry found in `GetVersionsAtSaveStart`.

The helpers shrink to `CollectListedPaths` and `CollectListedPathsIn`. They no longer take a files map, and `WhoIsListed` goes away. `<iterator>` is needed for `std::inserter`. The header comment on the merge behaviour should say that a document is taken by its path, where neither side renamed it, and that the note comes once in a save.

The test model has its own `WhoIs`, and its `MovesApart` expectations have to follow. Base listings become paths. They should come from the version the side's file records hold, loaded as a project, with `ids` taken from the record's `doc_files`. That matters where a save cut short by 取消 left some records as they were. Disk listings become plain paths.

A test should pin down several cases. A real move apart with the file untouched gives exactly one line, and it names the path and both projects. The same scenario with the file at that path replaced by a different file gives no line. A document that stays in its project while its file is replaced in place is not treated as moved. A project whose disk file cannot be read is skipped without leaving a dangling pointer when several projects are involved.